When a shared writable open writes a record near the end of the table, it always goes through a write() call, even though that part of the file is usually already mapped. Such records should be stored through that mapping when it covers them. A full disk or a kill during that store must leave the files exactly as a refused or interrupted write would, and writing must be able to carry on afterwards.

Today a shared open keeps data_map_, a window of the file. It is mapped read-only through map_read_at and is used only by holds_byte_at to learn whether a byte lies within the file. write_record sends every ordinary record to file_.write_at and then calls keep_written. Appends land near the end of the data, so that window usually already covers the record being written. A store through a MAP_SHARED mapping reaches the page cache as soon as it retires, just as a write() does. To use it, I have to map the window writable when the open is not read_only_. So map_read_at becomes map_at, which takes a writable flag.

I'm adding store_record_mapped. It returns false for non-shared or read-only opens, and also when data_map_.covers fails; in those cases the record falls back to write_at. Before storing, it calls file_.before_mapped_write, and I expect that call is where the write fault hook gets its chance, but I still need to check that. The test should have another writer move the count, then fail the store at record 7 with ENOSPC (the error should carry the disk-full message), then retry, and then kill the process at the store. After each case the table should reopen with the right contents.